Without -colors, the plane builder still carries a true-colour decoder. It is a default-built object with an empty colour-noting table and a hash cache that is never filled. Only a comment keeps anyone from using it to note colours. I want a run without -colors to hold no decoder at all. Any decoder that does exist should be complete and able to note colours, however it was built. The rule "only -colors pays for colour noting" should follow from how the builder is shaped, not from a comment.

Today `PlaneBuilder` holds a `TrueColorDecoder` by value. `NewPlaneBuilder` gives it either `MakeTrueColorDecoder(kBlueGreenRed)` when `options.realColors` is set, or a plain `TrueColorDecoder{}`. Only the first fills `cachedValue` with `kNoValue` and sizes `recognised.seen` to one bit per RGB value, which is 2 MB. The plain one is a decoder in name only. Its header comment warns that only the factory makes one that can note colours. `MakePlane` still writes its `layout`, and `FinishPlane` reads its `recognised`.

I plan to make the member a `std::unique_ptr<TrueColorDecoder>`. It stays null unless `realColors` is set, and `NewPlaneBuilder` builds it from `MakeTrueColorDecoder`. With that in place, `seen` can get its full size from a default member initializer in `RecognisedColors`, so every decoder is whole. The `resize` in the factory and the warning in the header both become unneeded. Making only `seen` lazy would keep the half-valid object around. A `std::optional` would still reserve the decoder's large inline cache inside every builder.

`MakePlane` has to set the layout only when a decoder exists. `StoreRow`'s true-colour branch and `FinishPlane`'s use of `recognised` will dereference the pointer. I still need to check that both are reached only with -colors, meaning `format.trueColor` and the path past `FinishPlane`'s early return are tied to `realColors`. If they are not, those paths need their own handling. A test should run true-colour and palette pictures with and without -colors. It should check that output and recognised-colour reports with -colors are unchanged, and that runs without -colors still finish on every input kind.